When a login is remembered, the login window opens with the password field already filled in and focus on "Tamam". If something changes while the window waits, the stale remembered login can still go through. This happens when another login on the same user takes a new token, when remembering is ended for that user, or when someone types a different user name into the filled-in window. In every such case, pressing "Tamam" should refuse with "Yanlış Şifre" and keep the login window open, with no main window. Only a remembered login that is still current at that moment should be accepted.

Today, when the login window starts with a remembered login, it fills the password field (presumably with a placeholder tied to the stored token) and puts focus on bt_tamam. The remembered token lives in the catalogue as ANIMSA_OZET, a hash on the KULLANICI row. The danger is that the window decides "this is a remembered login" once, when it opens, and does not check again when Tamam is pressed. The catalogue may no longer agree by then. Another session may have remembered a new token, so ANIMSA_OZET holds a different hash. Remembering may have been ended, so the column is null. Or the user name may have been edited to a different account that the token never belonged to.

The fix is to check again, against the catalogue and at the moment of Tamam, that the local token still hashes to the ANIMSA_OZET stored for the user currently in ed_kullanici. Any failure gets the normal wrong-password answer. I don't want a special message, because it would reveal more than an ordinary bad password does. Caching a flag when the window opens is exactly what goes wrong here. Editing the user name has to break the tie to the token too, not just fall back to comparing the filler text as a real password.

For the test, I'll make it data-driven with one row per change: "new token", "no token" and "user". Each row first does a real remembered login as ayse. It then opens a fresh run and asserts that the password field is filled and bt_tamam has focus. Next it applies the change, either by writing ANIMSA_OZET through a Transaction or by typing "bos" into the user field. Finally it clicks Tamam. It should pin down three things: the recorded messages are exactly "Yanlış Şifre", mainWindow() is null, and the login window is still visible.